Today the ledger program only ever opens qz.fdb in its program folder, using fixed SYSDBA credentials. Several machines cannot share one ledger held on a Firebird server. The program should open whatever database the folder's qz.conf (or the environment) names, local or on a server. With no settings it should still open qz.fdb as before. When the settings cannot be understood, or the server cannot be reached, it should say why at startup.

Right now SQLTools builds its path as the program folder plus the fixed string "/qz.fdb". It attaches with an empty server and the compiled-in kDatabaseUser and kDatabasePassword. databasePath() is that same concatenation. Every caller assumes this path is a local file, and main stats it before attaching. To let the session reach a server, the session has to hold a whole location: server, path, user and password. It should not rebuild a path. I'll make SQLTools store a DatabaseLocation. The folder-only constructor will delegate to a new constructor that takes a location explicitly, resolving it through configuredLocation. That lets main resolve the settings once, and it lets main report a bad qz.conf separately from an attach failure. It also lets tests attach a chosen location without writing a conf file.

databasePath() now returns location.path, which for a remote database is the server-side path. Its comment must say so, and callers that treat it as a local file probably need a look. main should skip the existence stat when location.remote(). Database creation needs a remote-aware variant: for a remote database, a half-made result has to be removed with a drop rather than a file delete. Tests should pin down four things: the default location equals folder + "/qz.fdb", an explicit location wins over the folder's settings, databasePath() mirrors location().path, and an unreadable qz.conf throws std::runtime_error.